Typing on the terminal front end loses or mangles characters. A character the console's Western Windows code page lacks, such as 中, types nothing at all instead of a placeholder. Bytes that are not well-formed UTF-8 are thrown away. On a terminal whose locale uses one byte per character, the byte is passed through unchanged, whatever character the locale gives it. C1 controls can turn into text. What the screen shows for a console byte should also be exactly what typing that character brings back, whatever the terminal's character set is. Some key and mouse sequences still need to be swallowed whole.

Today each decoded character goes through tmByteOfCharacter, and when that returns no byte the character is dropped, both when typed and when pasted. A user who types or pastes a CJK letter or an emoji gets nothing and has no sign that anything was lost. I want those characters to become '?', which is what the screen already shows for a byte it cannot draw. The decoder also has only one fixed idea of the terminal's set. UTF-8 maps to Windows-1252, and a one-byte terminal passes bytes through as if they were Latin-1. The screen side, glyphOf, has its own separate rule based on tmS.wideText and tmCharacterOfByte. Because the two rules are kept apart, drift between them is easy.

So I will describe the terminal's set once, as a charset: a UTF-8 flag, a table of what the upper 128 bytes mean, and the glyph to show for each console byte. I will build it from the locale with nl_langinfo and btowc. If the locale gives no eight-bit byte a character, as with C or POSIX, it is treated as Latin-1, where 0x80 to 0x9F are controls. Both the decoder and glyphOf will read this one description. I prefer this to patching tmByteOfCharacter's callers one at a time, because a single table lets a test prove that the screen and the keyboard agree.

On a UTF-8 terminal, malformed input should not vanish. Any byte that is not part of a well-formed character becomes the console byte with the same value. That covers a lead byte cut short, a stray continuation byte, overlong forms like C0 AF, surrogates like ED A0 80, and leads past F4. To do this I track the bytes of a character already begun and check the narrowed range of the second byte after E0, ED, F0 and F4. A character that has begun but not finished waits the same Esc delay before its bytes are flushed, and tmDecodeWaiting must report that it is waiting. If an Esc arrives in the middle of a character, the begun bytes are flushed first and the Esc then starts a key as usual. C1 controls are dropped, both typed and pasted. In a paste, LF still becomes CR.

Alongside this, the Linux console's F1, ESC [ [ A, has to be swallowed as an unnamed sequence. SGR mouse code 3 and button 128, when pressed or released, must produce no events. I also need to keep in mind that xterm sends Alt+F as "æ" unless it is asked to send Esc. That is a real character, and must stay a character event with byte E6, not become a key.

The tests group these cases under Characters. One is UTF-8 input where é, €, 中 and 😀 give E9, 80, '?', '?'. One checks that a C1 control inside text disappears. One covers each kind of malformed sequence, a lone lead byte that waits until idle, and a three-byte character split across reads. One checks that pasted text maps the same way as typed text. One covers a Latin-1 terminal and a Latin-9-like table, where a letter Windows-1252 lacks gives '?'. Each table also needs some fixed glyph values: € at 0x80 on UTF-8, FFFD at 0x81, the box at 1, and '?' for bytes the set lacks.

The strongest test is a round trip over every byte from 0x20 to 255 for three sets. Whenever the glyph is a real character, typing that character in the terminal's encoding must give back the same byte. Byte 0x7F, and bytes other than '?' itself that are shown as '?' or as FFFD, are skipped. This test needs tmUtf8OfBytes, so I include the sequences header.